Several GUI tests each fake the web browser in their own way. Each one writes a small shell script into a temporary share directory, points VUXSHARE at it, and polls a log file, but the script wording, log format and waiting logic all differ between them. The repository-browse test also repeats the engine start-up steps by hand, and its data table is hard to read. I want one shared way to stand in for the browser and other viewers and read back what they were given. It should wait for late launches and restore the environment afterwards. That keeps these tests short, consistent and hard to get subtly wrong.

Today the browse test builds its own fake browser. It writes a `webbrowser` script into a `QTemporaryDir` that appends `"$#:$1"` to `$0.log`, saves and swaps `VUXSHARE`, and restores it with a scope guard. A private `browsed()` member reads the log. It uses `QTRY_COMPARE` until the expected number of lines appears, then waits a further 100 ms so that a late launch shows up in this check rather than the next. Finally it deletes the log. The manual test and the repository editor dialog test each do the same job with different scripts: one records `"$0 $*"` into an `opened` file, the other `"$*"`. Each also has its own polling and its own way of putting the environment back.

The cause is simply that nothing shared exists, so every test reinvented the recorder. I will put the script, the environment swap and restore, and the read-wait-forget logic into one support class that lives as long as a local variable. Its `browsed()` takes an expected count and, optionally, which viewer to read, so the manual test can ask for `mimeviewer` as well as the browser. A fixture-style helper is the right shape rather than a free function. It restores `VUXSHARE` on destruction, as the scope guard does now, and it owns the temporary directory.

The record format matters. The browse test expects `1:http://...`, and the manual test will expect `2:application/pdf /...manual.pdf` from the mime viewer. That probably means the shared script writes the argument count and then all the arguments, not only the first. For every single-argument call in this file, `$*` and `$1` are the same, so these expectations do not change. I still need to check that the helper really records it that way.

The behaviour of the old `browsed()` must survive the move intact. The log is removed after each read, so every step counts only its own launches. The grace wait after the count is reached is what gives `browsed(0)` its meaning at the end: it is how the test shows that an entry without URLs starts nothing. Ordering matters too. The comment says the engine has already read its script before the share directory changes, so the recorder has to be created after the engine has started, exactly where the old setup sat.

The engine setup here is currently `prepare()` with `http` switched off, followed by `initialize()` and `collect(allRepos())`. The package table test is moving to a single `start()` call. I will use the same call here with a local-only options preset and the flag that asks it to initialize and collect. I should confirm that the preset really does turn off HTTP, as the old code did. While I'm in the file, I will replace the hand-aligned `newRow` chains in `firstUrl_data` with a small lambda that converts each literal to `QString`. The five rows stay the same, including the blank-baseurl and "neither" cases.

The existing assertions in `browse()` already pin what matters. They cover variable substitution that leaves `$infra` untouched, the dialog using the configured URL rather than the edited `http://changed/`, the `file:///.../updates/` case when browsing by identifier, and the two "Repository configuration has no URL" errors with nothing launched. If all of these still pass with the shared recorder, the refactor is sound. The other two test files switch to it as well.